Today every scan batch writes straight into the Documents folder. Nothing separates one batch from the next. When a page cannot be written, or the session ends through a logout or termination signal, pages held in memory are simply lost. Each batch should get its own folder unless the user picked one. The user should be offered another place for unwritable pages. A logout should save what it can without asking questions.

Right now MainWindow builds its BatchRunner from the SANE scanner and the TWAIN session alone, so the page writer is fixed and tests cannot make a write fail. The default folder is the Documents folder itself. Every batch lands there together, and existing files with the same name meet no question. Exit has a single path, exitProgram, which is able to ask things. That is wrong under SIGTERM or SIGHUP, when nobody is there to answer. So I add a PageEncoder to StartUp, falling back to the real writer, and pass it through a PageSaver.

When the form still points at the batch root, startScan makes a fresh folder for each batch and keeps it in batchFolder_. The settings keep pointing at the root, so the next batch gets a new folder too. offerUnsavedPages asks about elsewhere until pages are saved or the user declines. exitOnSignal sets quietExit_, saves the page in hand and sends unwritten pages to a new folder under the root without asking. confirmReplace asks about name clashes.

Tests should pin down that two batches produce two folders with continuing numbers, that a chosen folder is honoured, and that a failing encoder leads to the offer.